Reading a Windows bitmap has two gaps. A file whose header claims a huge size is refused only after Qt's reader has been handed the file; it should be refused up front, with our own size message, before anything could try to allocate the pixels. An uncompressed or bit-field bitmap that is cut short gets through: Qt fills the missing rows with undefined pixels and the read "succeeds". Such files should fail with a clear "cut short" error. The kinds Qt does not write (4-bit, 8-bit RLE, 16-bit 555 and 565 bit fields) must keep reading correctly.

Today ReadBmp peeks two bytes to check the "BM" magic. It then makes a QImageReader and asks it for size(), takes the absolute value of both sides, and fails if that is empty or not SaneSize. The size check therefore depends on Qt's parse of the header. The only data check after that is whether reader.read succeeds. Nothing compares the file length with what the header promises, so a short uncompressed file decodes with missing rows left undefined.

I'll peek the first 34 bytes myself and decode the header before Qt sees it. If the header field at offset 14 equals 12, this is the old OS/2 core header, with 16-bit width and height at 18 and 20 and the bit count at 24. Otherwise width and height are signed 32-bit values at 18 and 22 (I take their absolute values), the bit count is at 28 and compression is at 30. If fewer than 26 bytes come back, or the magic is wrong, the file is rejected. If fewer than 34 come back, compression counts as 0. A positive but insane claimed size fails with SizeReason. For compression 0, 3 and 6 the row length is fixed: (w·bits+31)/32·4 bytes. So the data offset at 10 plus rowBytes times height must fit inside file.size(), or the read fails with "the file is cut short". RLE can't be checked this way, so it's left to Qt.

I'll keep the check on Qt's reported size as a second guard, but tighten it. A non-positive width is refused. Only the height may be negative, because that marks a top-down file, and the code still takes its absolute value. Tests should pin hand-made 2 × 2 files that Qt never writes: 4-bit with a palette, 8-bit RLE, 16-bit 555, and 565 bit fields. For the 16-bit cases, full-intensity channels come out as 248 or 252, because Qt widens 5- and 6-bit channels by shifting. A truncated uncompressed file should also get a test that expects the cut-short failure.